When a parameterized validation test fails, or when the tests are listed, gtest prints the CodeCase or FamilyCase parameters as raw byte dumps. That makes it hard to tell which input broke. Each case should read as the input it checks, the code it expects, and for family cases the address family. Very long inputs should be summarized instead of printed in full.

Right now EndpointRule and FamilyCidrRule take CodeCase and FamilyCase structs as params, and no printer is defined for them. gtest falls back to dumping the object bytes, which is useless when scanning failures. gtest finds a free PrintTo overload for the param type through argument-dependent lookup, so the clean fix is a PrintTo next to each struct. Overriding operator<< would leak into ordinary code, and a custom name generator would only change test names, not the failure messages.

Both structs need the same rendering of input and code, so I'll share one helper. It quotes short inputs and reduces anything over 40 bytes to its length, because some cases are long padded strings that would flood the output. An empty code means "passes", matching the comment on CodeCase. The family printer adds an "IPv4 " or "IPv6 " prefix from v4. Nothing else needs to change, since the tests themselves stay the same.